The command-line converter only opens what Qt's image reader can handle: JPEG, PNG, GIF and BMP. The window can open the program's own PSD, TGA and Radiance HDR files, but handing the same file to the CLI fails. A user who saves a TGA or PSD from the program should be able to feed it straight back to the CLI and get the same result as from an equivalent PNG. When such a file cannot be read, the CLI should exit with code 1, name the file, say why, and write no output. The help text should list the formats the CLI accepts.

Today LoadPicture in the CLI builds a QImageReader with auto-transform on and reads the file. On failure it throws an EVormError of the form "Cannot read \"file\": " followed by the reader's errorString(). It then converts to premultiplied ARGB32. That route never reaches the program's own PSD, TGA and HDR decoders, which only the window appears to use. So the CLI cannot read files the program itself writes, and any error text for them comes from Qt, not from our decoders.

Rather than teaching the CLI about each format, I'll load through TFMXBitmapEx::LoadFromFileEx with a rotation of 0. It picks the codec by extension, hands JPEG, PNG, GIF and BMP to Qt with JPEG photos turned upright by their EXIF orientation, and handles the other three itself. That keeps the CLI loading the same way the window does. When the call returns false I throw its LastError(), which its header says names the file. It can also throw EVormError itself for PSD and HDR files it cannot open, and those errors should reach the CLI's existing error path. Whether every reason really begins with "Cannot read \"<name>\"" is the thing the tests must confirm. The QImageReader include goes away, and the INPUT help line adds PSD, TGA and HDR.

For the tests, the round trip matters most. I save the test input as a TGA with alpha, and as a PSD of an opaque copy, since the PSD path is fed an opaque picture. Each is run through the CLI with the hexagon shape, and the SVG it produces must equal the SVG from the matching PNG. A lossy or mis-oriented decoder would show up as a difference.

The other half is failure. I write several small broken files:
- a colour-mapped TGA header,
- a PSD cut off after its signature,
- an HDR whose resolution line is not top to bottom,
- a bare TIFF header, which should be refused with the note that only JPEG (and the other platform formats) are accepted.

For each one, the CLI should exit with code 1, stderr should contain "Cannot read" with the quoted file name plus the decoder's specific reason, and no output file should appear. Whether the HDR message really says "top to bottom" and the TIFF one "only JPEG" still needs checking against the decoders. The tests will catch any mismatch.